The rule that a stored archive name ending in '/' marks a directory is written out separately in the extraction code and in the archive-test command. The two copies can drift apart. They should share one definition, so that extracting and testing always agree on which entries are directories.

Today ItemExtraction carries a private static IsDirectoryName that checks for a non-empty name whose last character is '/'. The test command in zatool repeats the same check inline: it skips an item when IsDirectory() is set or the FileName ends in '/'. Nothing but discipline keeps the two in step. If one side learns a new case, for example a different separator, extraction and testing would disagree about the same entry.

I'll put a small inline predicate, NamesDirectory, in zip/names.h beside the other name helpers. It compares against kStoredSeparator rather than a literal. I'll include that header in both places, call the predicate, and delete IsDirectoryName. Keeping the helper inside ItemExtraction and calling it from zatool would mean exposing a private detail, so names.h is the better home. The behaviour should stay the same, provided kStoredSeparator is '/', which I should confirm. A test should pin down that an empty name is not a directory, that a trailing '/' is, and that a name with '/' only in the middle is not.